The window tests carry small one-off helpers that each serve only a couple of call sites. One maps a yes/no test parameter onto a message-box answer. The other, in a neighbouring test, wraps a database channel lookup. The timer-deletion data rows also spell each request path as a separate string literal spread over several lines. This indirection and noise make the tests harder to read at a glance. I want these tests tidied so that each one states its inputs directly where they are used. Test behaviour and coverage must stay exactly as they are.

The anonymous namespace in this test file has an `answer(bool)` helper. It turns the `yes` fetched from the data table into `MessageBoxAnswerer::Answer::Accept` or `Reject`. Only two tests use it: the movie-delete confirmation and the quit confirmation. Each passes the result to `f.boxes.answerNext`. A one-line ternary does the same job in place, so I'll inline it at both call sites and drop the helper. The reader then sees right where the box is primed which answer each data row gives. The alternative is to keep the helper and make it more visible. That doesn't pay off for two uses, and the data rows already name their cases through `answers(yes, no)`.

In the timer data function, each row builds a `QStringList` of three paths (list, delete, clean-up) from separate literals, wrapped across lines. I'll write each row as one space-separated `u"..."_s` string and split it on `u' '`. That keeps each row to a single readable line. It's only safe because no path contains a space. The order must stay list, delete, clean-up, as the column comment says, since the test body probably indexes into it. Splitting gives the same three elements in the same order, so there should be no empty parts.

The neighbouring test file gets the same treatment. Its `channel(bouquet, row)` accessor is dropped, and the zap test takes `currentDatabase()` once into a local `TavrelDatabase*` and calls `channel(0, row)` on it. Nothing new needs a test here. The existing rows must keep passing unchanged: accept and reject for both confirmations, and both personalities with their fault kinds for the timer paths.